Each grid page parses typed numbers with its own hand-written "%d"-style reader, and the readers differ in small ways. The grid editor also falls back to a private message box of its own when no messages sink is given. The wanted outcome is that the pages share one number-reading routine. Editing messages should go only to the messages the page's owner hands down, and a grid given none should show nothing.

Today RecordListEditing::Normalise reads the text by hand. It skips ASCII blanks and the range '\t' to '\r', takes one sign and gathers digits, and it stops accumulating once the value passes 1000000. No digits gives "0", a negative non-zero value gives "0", and anything above 255 sets tooLarge. The page-grid helpers and the leading-integer reader on another page each hold their own copy of this loop, each with its own limits. I am moving all of them onto the shared NumberText routines. Here I use NumberText::LeadingLong on the std::string form of the text, and any negative result becomes "0". I still need to check how LeadingLong behaves on empty input, on a lone sign and on very long digit runs. It should give 0 for the first two, and the third should not wrap to a negative number, so that oversized input still reports tooLarge and is not quietly stored as 0. I should also check whether it treats the same characters as blanks.

The second part is message routing. EndEdit currently falls back to m_grid.m_ownMessages, a BoxMessages the grid makes in its constructor. That member is going away, because PageGrids::SetUp now takes a Messages& and passes it to each grid. So EndEdit should only show the "less than 256" text through m_grid.m_messages, and say nothing when that is null. Tests should pin down the normalising of "  +12abc", "-5", "255", "256" and a long digit string. They should also check that a grid with no messages assigned shows no box when a value is too large.